When a user picks an operator with the look-up in the operator parameter dialog, any field the database gives no value for keeps what the previous operator had. The result is a mix of two operators, for example an old MMS gateway and port next to a new URL. Every field should come from the chosen operator, and be left empty where the database has nothing. The look-up's tooltips, errors and notes are English-only and should be translatable. Reopening the picker should start at the last operator chosen, not at the locale's country.

Today `on_look_up` loads the provider database if needed and runs `OperatorLookupDialog`. It then writes into the controls only the values that `plan_fill` produced. The text fields are `std::optional<std::string>`, and the gateway and port are optional too, so anything without a value is skipped. The dialog's tooltip, the load error from `providers::load_database` and the notes in `fill.notes` are all built as plain English `std::string`s. The picker opens at the country of the current locale each time.

The mixing comes from those optionals. Once a look-up replaces the APN and account but leaves the gateway and port, nothing on the screen shows which values belong to which operator. The existing test already expects the gateway and port 9201 from before to survive a fill. I want the fill to describe the whole entry. So `plan_fill` should return plain strings, a four-byte gateway and an integer port, and the dialog writes all of them unconditionally. The gateway becomes 0.0.0.0 and the port 0 when the MMS proxy has none. The note for a proxy without a port has to say "left empty" instead of "left as they were". I could keep the optionals and clear each field in the dialog when it is empty, but that puts the rule in two places. Making the plan complete keeps the decision in providers.

For translation I mark each string with `TQR_TR_NOOP` in the "TQRSetup" context and put values in as %1/%2 arguments, so translators see one sentence. That covers the package and path in the tooltip, the byte offset, the depth limit and the text-length limit in the loader. So `LoadResult`'s error and the notes become phrases carrying text and arguments. `on_look_up` then has to pass `error.text` and `error.args` to `message_box`, and translate each note before cleaning it with `fw::plain_utf8`. I still need to check that `message_box` has an overload taking arguments. The path and package go in only as arguments, and the tooltip still goes through `Qt::convertFromPlainText`, so they are never read as markup.

For remembering the place, the dialog should keep the chosen country code and operator name after an OK and hand them to the picker before it opens. I store names rather than list indices because the database can be reloaded when the path changes, which would shift the indices. If the country is no longer there, the picker falls back to the locale's country. If the operator is missing, it keeps the country's default. A Cancel in the picker should leave the remembered place alone. This relies on `chosen_country()` and `chosen_operator()` being set after `IDOK`, which they should be.

Tests need to pin several things down. After the look-up the gateway reads "0.0.0.0" and the port "0", with the reworded note. When the chosen access point is unusable, the GPRS APN comes out empty instead of keeping the old one. A second look-up should open at the operator picked the first time. The added Zedland country with two providers gives that case and a richer MMS proxy with a port.